The input-type test in the channel dialog tests switches to "Current" by calling the radio button's click() directly. That bypasses real mouse handling. A real mouse click in the middle of a wide radio button can land on empty space and do nothing, so the test does not show that a user can actually pick the input type. The test should click the way a user does.

The test fixture already has a click(QWidget*) helper. It makes the property pane scroll the widget into view and then sends QTest::mouseClick at the widget's default position, which is its centre. The input-type test skips this helper and calls currentButton->click() programmatically. That means the test never checks that a mouse press on the visible control changes "inputtype" to "Current". I want the test to route through the helper. The catch is that a QRadioButton only reacts to clicks on its indicator or its text. When the button is stretched across the pane, its centre can be blank space, so a plain centre click would probably miss.

Making the helper special-case radio buttons is an option, but I'd rather it always aim at a point 8 pixels in from the left edge, at half the height. That spot falls on the indicator for radio buttons and check boxes. Line edits and ordinary buttons still accept a press there too. I'll update the helper's comment to say this. The test should then confirm that the stored value changes and that the limits label follows the new type.